After the receive ring overflows, the reader can still see and take the lines that were waiting before the overflow. Those lines are supposed to be lost. Until the overflow flag is cleared, the ring should read as empty and give up no lines, so the reader never consumes stale data that is about to be discarded.

Right now `Empty()` and `TakeLine()` only compare `RxReadIndex` against `RxWriteIndex`. When a thirty-second line overflows the ring, the flag is set, but the thirty-one waiting lines are still between the two indices. A reader polling `Empty()` or calling `TakeLine()` keeps pulling them out. The documented contract is that `ClearErrorFlags()` empties the ring and the lines are lost. So between the overflow and the clear, the reader gets lines that the protocol has already written off. I'll have `Empty()` answer true whenever `kOverflow` is set. `TakeLine()` then checks `Empty()` before it touches the read index. That puts the rule in one place, and the index comparison isn't duplicated in both methods.

The overflow test should check that right after the overflow, `Empty()` is true and `Take` yields "(none)". It should still check that `Empty()` stays true after `ClearErrorFlags()` and that a fresh line then arrives normally. The header comments for `Empty()` and `TakeLine()` need to mention the overflow case.